The live board screen and the phone page each decide for themselves which games to show and how to shorten or hide players' names. The same rules are written twice and can drift apart, so a screen and the phones in the same room could disagree. I want the choice of games and the privacy of names settled once, before the board reaches either one. The screen should still show the same things: only the chosen games, and "No game here is named …" when the choice matches no game in the room, or "No waiting lists" when the room has none.

Today `LiveBoardView` keeps its own `GameFilter` and a privacy flag. In `relayout()` it skips games the filter does not match. In `addGame()` it turns each name into `firstNameWithInitial(...)` when privacy is on. `PhoneBoard::fromBoard` repeats the filtering and the first-name-and-initial rule with its own `GameFilter`. `DisplayWindow` feeds both from the same options. The rules are therefore copied, not shared, and that is the need: one shaping step, `shownBoard(board, games, privacy)`, that `DisplayWindow` runs once. The view and the phones then show what it returns.

So the view drops `setGameFilter`, `setPrivacy`, `m_filter` and `m_privacy`. `relayout()` lays out every game it is given, and `addGame()` keeps only `shortenedForScreen`. I keep that call because it is cheap and keeps overlong names off the panel whatever the input. What `shownBoard` itself does to names still needs a look. The catch is the empty-board message. The view used to tell "filter matched nothing" from "no waiting lists" by checking whether its unfiltered board had games. A pre-filtered board no longer carries that fact. `setBoard` therefore gains an `unmatchedGames` list, empty by default, and the message is built from it. `DisplayWindow` passes `m_games.patterns()` only when the shown board is empty and the raw board is not. Otherwise it passes an empty list, so a room with no games still reads "No waiting lists".

I considered leaving the filter in the view and sharing only the privacy rule, but the phones need the same filtered board too. One shaped board is simpler. The phones have their own privacy setting: names are private there unless `webFullNames` is set. So `DisplayWindow` reuses the screen's shown board when the two settings agree and shapes a second board when they do not. `PhoneBoard::fromBoard` loses its filter argument and stops shortening. It writes names, game names and estimates as given, so the shaping step must already do that work. I still need to check that it does. The fragment path keeps `adaptedBoard` with `m_games`, so it is unaffected.

Tests should pin down four things. A board with games and a choice matching none shows "No game here is named" followed by the patterns joined by ", ". An empty board shows "No waiting lists". A partial match lays out only the matching games. With screen privacy and phone full names set differently, the phones and the screen each get the right form of the names.